When someone picks a page range in the print dialog that starts after the document's last page, printing quietly does nothing and returns failure. The user should be told, in German and with the last page number, that the range lies past the last page and nothing was printed.

Today PrintTo takes the page count from m_layout->PageCount(). It sets first to the larger of 1 and printer.fromPage(). It sets last to the smaller of toPage and the count, or to the count when toPage is 0. When first > last it just returns false. The cause is probably that the print dialog offers a page range before the layout knows the real count, so a user can ask for pages 5–6 of a shorter form. I'll keep the early return but show a message first. The message goes through m_services.Context.Translate and platform::sformat, with the count filled into %d, so it can be translated. It uses platform::showMessage's default icon rather than the error icon used for the painter failure, since this is a user choice and not a fault. I don't clamp the range or print the last page instead, because that would print something the user didn't ask for.

The stringformat header is needed for sformat. The header comment on PrintTo should state the new behaviour. A test should prepare a job and set the range to 5–6 on a PDF printer. It should check that PrintTo returns false and that the page count is below 5. It should check that the only prompt text is the formatted message with that count, and that no PDF file was created.